The X11 test probe can find windows, read their geometry, title and state, and drive the pointer. It cannot yet check how the pet's windows behave alongside ordinary programs under a real window manager. We want tests that open other windows, bring them forward, minimise or close them, and then check stacking order and what the screen shows. That way raise and keep-above behaviour is verified against the actual X server.

Today the probe header offers lookups by title, geometry, viewability, _NET_WM_STATE, the frame a window sits in, and pointer movement and clicks. That is enough to check where a pet window sits, but not whether it stays above other windows. For that a test needs windows of its own: plain, titled and one colour, so a screen pixel can tell which one is visible. It also needs to act on them as a person does, through the window manager by activating, minimising or closing, not by calling XRaiseWindow directly. And it has to read order two ways, the server's root stacking of top-levels (frames under a window manager) and _NET_CLIENT_LIST_STACKING. A window manager can report one order while the server shows another, so I check both.

Walking the tree with descendants and reading WM_CLASS lets a test find every window belonging to the shell. The awkward edge is that frames come and go during the walk. A BadWindow or BadDrawable error there is not a test failure, so the error handler swallows those two and stays fatal for anything else. geometry and isViewable now return early for a zero id. The test harness gains reply/state for reading JSON facts, plus a stackedAbove helper. Tests should pin down that the pet stays above an activated foreign window, in both orders.